When a packet's cursor is moved back and something is written over bytes that are already there, the packet's size grows by the number of bytes written. It should stay where it is. The size then takes in trailing bytes that were never written, and those would go out with the packet. A write behind the end should overwrite in place and leave the size alone. A write that runs past the end should extend the size to where the write ends.

Right now WriteWhole copies n bytes to m_data at the cursor and advances m_nPoint. It then computes the new size as size + count, capped at k_nCapacity. It does this whatever the cursor position is. So after writing ten bytes, SetPoint(0) and a two-byte patch give a size of twelve, when the data really ends at ten. The cause is that the size is treated as a running total of bytes written. It should be the high-water mark of the data.

The fix is to set the size to the larger of the old size and point + count. Because the write is already cut at the capacity, point + count cannot pass k_nCapacity, so the cap is no longer needed. The header comments need updating: the Write comment and the class note that the size never exceeds the capacity. The old test that depends on growth by addition has to go. A new test should write ten bytes, patch at 0 and check that the bytes are overwritten in place and the size is unchanged. Then it should write four bytes at point 8 and check that the size and the point are both 12. Other callers that relied on the old growth probably need a look.